The per-pile tables are changing from fixed 2000-pile arrays to ones that start each run with no pile slots, so small projects no longer touch or zero-fill storage they never use. The space result writer tests set NPILES by hand without going through the input reader. Once this lands, their writes to per-pile tables would run past the end. Those tests need to keep working under the new sizing rule.

Today the space result writer tests call korvatest::setUpSpacePiles and then overwrite NPILES with 1 before storing a solution or scratch-pile rows. Under the new table header, a per-pile table holds no slot until sizePileTables gives it the run's count, and slots are lost again at the start of every run. The shared helper already sizes for kSpacePiles. Because each test then sets a different count itself, I want the tables to match what the test actually claims, plus the embedded cap slot at npiles + 1. So I call sizePileTables(NPILES) right after each NPILES assignment, including inside the loop over print-level rows, where setup reruns on every iteration.

Shrinking from kSpacePiles to 1 is fine. Slots that stay keep their values and storage is reused, so nothing the helper wrote to pile 1 is lost. The cap slot moves to index 2, which is probably what the writer expects to read. I leave the expected report text alone: the tests should produce the same tables as before, which is what pins the change down.